The multiple-choice distractors for the effective-rate question on simple discount notes are not slips a student would make on this note. Today they are the effective rates the same discount rate gives at the lesson's other note times. When none of those is written like the key, the first distractor falls back to a rate at some other discount rate. Students cannot learn from choosing them, and the choice feedback can only call them spread values. The wanted outcome is distractors that come from real mistakes on this note's own numbers, with each choice naming the mistake it shows.

Right now `EffectiveRateChoices` builds a table of note times through `NoteTimes`. That table merges `MonthShares` and the drawn day counts 90 to 210 in steps of 30, and 90 days and 3 months count as one time. The function reruns `ComputeEffectiveRate` for each time. It pools the times with `EvenPoolChoices` and marks every distractor `kSpreadChoice`. If the key is written unlike all three distractors, it draws again from the "alike" pool. If that still fails, it swaps in a rate from another discount rate. The design was about frequency: each rate should be a distractor as often as it is a key. The cost is that a choice means nothing about this problem. That is the gap to close.

I will add `EffectiveRateMistakes(const Problem&)`, which returns a `Mistakes` list, each entry worked from this note's face value, discount rate and count. It works in integer cents with `RoundRatio` so that the values match how the key is rounded. A single `rateOf` takes the time used for the discount and the time used for the rate as separate fractions. It also takes how many times the discount comes off the face value and whether the rate is worked on the face. That one helper covers every mistake:
- the time left out;
- the time fraction upside down;
- months read as tenths of a year;
- a 365-day year in either place;
- the discount taken off twice;
- the time a month (or 30 days) short or long;
- two combined slips at lower weight.

The 365-for-the-rate case only multiplies the key by 365/360, so it gets a low weight. `rateOf` returns 0 when a time is non-positive or when the base or interest is not positive. This matters for a 1-month note read a month short and for a discount taken off twice that uses up the face.

The slips come in opposite pairs: 365 for the discount against 365 for the rate, and a month short against a month long. If both showed up, the key would sit in their middle and give itself away. So each pair shares a family, `kYear` or `kMonth`, and the generic `MistakeChoices` machinery is probably what keeps two members of one family out of the same choice set. I should confirm it honours `family` that way. I also need `TellListedMistakes` to be callable here.

Choice selection then goes through `MistakeChoices`. It is given only the mistakes written in the key's `CentsShape` form, so a key like "12.5%" never sits beside three hundredths. The bounds come from `MistakeOptions`: `low` is the discount plus 0.01 and `high` is twice the discount minus 0.01, keeping the rule that the effective rate is above the discount rate and below twice it. The spread step follows the key's form and has `keepStep` set. `band` is set to (effective/discount)^1.3. The unrounded-discount rate goes in `avoid` only when it differs from the key by at least 0.005, since a student who works soundly must not find their answer marked wrong. With this in place `NoteTimes`, `ShownRate` and the other-discount-rate fallback can go, and the header needs the new declaration.

Tests should check a months note and a days note for the exact distractor values against hand-worked cents arithmetic. They should confirm that no two choices come from one family and that every distractor lies strictly between the discount rate and twice it. The sound unrounded rate must never appear, and distractors must share the key's written form wherever there are enough such mistakes. The 1-month note must not produce a zero or negative rate. Each distractor should carry its mistake name rather than the spread marker.